Today the choice of what a caller gets from a collected server reply (a decoded reply, or a specific client error for an empty, malformed, truncated or unrecognised reply) is buried inside the socket-receiving code of the client. That makes it impossible to exercise or reuse without a live connection. The decision should be callable on its own, next to the reply collector, with the same outcomes as now.

The receive routine in the client file reads bytes into a ReplyCollector and writes the debug dump. It then runs a chain of checks. An empty text gives "Server Not return value". If the server closed early, a reply with no root gives "Server reply is not well-formed XML", and one whose root is not closed gives an "incomplete" error with the byte count. A text that passes looksLikeReply is taken and decoded in place. Anything else gets the localized busy message. None of this depends on the socket, only on the collector, the closedEarly flag, the service and method names, and the MtxReply. So I am moving it into the collector's source as a free function in Internal that takes exactly those inputs.

The busy message helper and the codepage include move with it, and the client keeps only the call. The header needs a forward declaration of MtxReply, and the source includes mtxreply.h. The order of the checks must stay the same. For example, an empty text must still win over closedEarly. Tests should pin each branch: empty text, early close without a root, early close with an unfinished root, a text that looks like a reply and gets decoded, and the busy fallback.